Two unrelated limits share the name kLongestWaitMs. One is the cap on how long a notification sound may play in DeviceSound, and the other is how long a line may sit unshown in the paced list. The shared name hides what each limit bounds and makes searches and reviews confusing. Each should carry a name that says what it caps.

In the sound file, kLongestWaitMs is 30000. It caps the singleShot timer that quits the event loop: the wait is the sound's duration plus kStartMarginMs, but never more than the cap. The comment above it says a sound running longer than this is cut off, so the limit is really on the sound's length, not on some generic wait. The paced list has its own kLongestWaitMs of 250 ms, which is how long a line may stay waiting before show() runs. Both live in anonymous namespaces, so they never clash at compile time. The problem is for readers: a search for the name turns up two meanings.

I'll rename this one kLongestSoundMs and the list's one kLongestUnshownMs. Renaming only one would leave a vague name behind. Both constants are local to their files, so the timer call is the only use here that needs updating. Behaviour does not change: the value, the std::min clamp and the margin all stay the same. No new test is needed beyond the existing build and tests passing.